EventTrace exposes its capture state (config, kernel and tracelens versions, records, record counts, lines, flags) as public fields that any caller can overwrite. Readers can then knock a trace out of step with itself. The trace should own that state and hand it out for reading only. Every caller, the tests included, needs to follow.

Today the record-store capture test reads trace.config, trace.kernelVersion, trace.tracelensVersion, trace.fileRecordCount, trace.records and trace.recordCount straight off EventTrace as public members. Nothing stops a caller from assigning records without updating recordCount, or touching flags by hand. The other tests already touch flags by hand. I am turning these fields into private members with const accessors. Changes go through a few operations that keep related fields in step, for example AdoptRecords setting recordCount_ from the store size, and AdoptCapture. I am not keeping public fields with a comment asking callers to behave, because the mismatches come from direct writes.

In this test the only change is to call the accessors: config(), kernelVersion(), tracelensVersion(), fileRecordCount(), records(), recordCount(). Its checks stay the same. The decoded buffer must still hold more than 30000 records. The trace's records must hold the decoded ones. recordCount() must equal the decoded record count, which now also tests that the stored count is derived correctly.